Building the permission data types (command grants, permission records, groups and catalogues) with aggregate or designated initialisers that name only the fields that matter triggers missing-field-initializer warnings. Under a warnings-as-errors build this probably stops compilation, so call sites and tests must spell out every empty vector, map and optional. We want these structs to accept partial initialisation without warnings, with omitted fields starting empty or absent exactly as they do today. Runtime behaviour, equality comparison and aggregate use must not change. The goal is cleaner call sites and a quiet build.

CommandGrant, PermissionRecord, PermissionGroup and PermissionCatalogue are plain aggregates whose members (a variant, strings, vectors, maps, optionals) have no default member initialisers. When someone writes a designated initialiser that sets only, say, identifier and allowed_commands, the language already value-initialises the rest. Every member here is a class type, so the result is an empty string, vector or map, a disengaged optional, or a variant holding LocalGrantOrigin. The build still flags the omitted members, though, because compilers' missing-field-initializers check and similar linters probably treat members without default initialisers as forgotten.

The least intrusive fix is to give every member an empty brace initialiser. That states the default the language already applies, so each object's value stays the same. Because these are default member initialisers and not user-declared constructors, the types remain aggregates, designated initialisers keep working, and CommandGrant's defaulted operator== is unaffected. Writing constructors or factory helpers would give up aggregate initialisation and touch every call site. Suppressing the warning globally would hide genuine omissions in other structs. For origin, the braces value-initialise the first alternative, LocalGrantOrigin, which matches the default before the change. I also need to check LocalGrantOrigin and RemoteGrantOrigin, which sit just above these types, since partial initialisation of those may warn for the same reason.

Once the types accept partial initialisers, call sites that currently spell out empty members can probably be trimmed, though that is optional. A test should build partially initialised instances of each struct with the project's warning flags and check that omitted fields are empty or nullopt. It should also confirm that two CommandGrant values differing only in an omitted field compare unequal, and that omitted origins hold LocalGrantOrigin.